The Printer object can't be asked for its description as a property list, so clients expecting the IPrinterProperties interface get nothing. Expose the printer's name, software version, hardware version and MCS ID as a read-only property list, built once per printer.

Today Printer has getters like RubricMode, Errors and GetModel, but nothing that answers a query for IPrinterProperties. Clients that look the printer up through that interface need a Proptree::Properties collection with four read-only entries: Name, SoftwareVer, HardwareVer and McsID. I'll add a Properties() accessor that builds the list lazily into a cached properties_ member, so repeated calls return the same object. I'll also override interfaceTable so the IPrinterProperties name resolves rather than falling through. Making it lazy avoids building it for printers nobody queries.

The list holds a parent link, so the destructor has to call ParentTerminate on properties_ when it exists, because the list can outlive the printer. An end-to-end test should pin down identity across calls and a count of 4. It should also check that Name matches the model, SoftwareVer reads "Rubric " plus the version, HardwareVer is the board text with its first letter upper-cased, and McsID mentions Linux.